Several statement operations used by the action table still work by rewriting a raw string: ecriture_scientifique, forme_canonique, enleve_moins_vecteurs, chasles and combine_systeme. The table needs special wrappers to re-parse the text and guess whether anything happened. Worse, combining a system member by member always reports a rewrite, even when the statement is not a system or nothing changed. Every table entry should read the already-parsed statement and say plainly whether the step applies, so that a refused step is reported as refused and not shown as a change.

Right now the table in this file has two adapters besides sans_options. The par adapter copies enonce.saisi, hands it to a bool(std::string&) operation and returns refuse() when the operation says false. The toujours adapter does the same for a void operation and always returns transforme. forme_canonique, ecriture_scientifique and enleve_moins_vecteurs go through par, and chasles goes through toujours. membre_a_membre copies the text, calls the old combine_systeme(std::string&, std::string_view), and always returns transforme. That old function returns silently when the operator is not "+" or "-" or the text is not a SYSTEME. So "combine member by member" on a non-system still looks like a successful rewrite that just gives back the same text. The cause is the void string-mutating signature: failure has no way to reach the caller.

I am moving these operations to take const EnonceLu& and return Issue. Then they all fit the existing sans_options adapter, and par and toujours have no users left, so I can delete them. I could keep par and widen it, or add a bool return to combine_systeme and pass it through par. But that would keep re-parsing saisi inside each operation when the EnonceLu already holds the nature, the tree and the equations. The Issue return also carries refusal and text in one value, which is how the other panel operations already report. membre_a_membre becomes a one-liner that passes the template's char operator straight to combine_systeme.

Edge cases for combine_systeme: an operator other than '+' or '-', a nature other than SYSTEME, a missing tree, or a number of equations other than two all now give refuse(). ecriture_scientifique keeps its documented refusals (not a non-zero constant, no finite decimal writing, no power of ten needed), now as refuse() rather than false. chasles moves from toujours to sans_options, so whether it can now refuse depends on how its new body is written. I need to check that its callers and the panel behave the same when it does rewrite.

Other callers have to follow. The header declarations change. The CLI registration for combine_systeme now checks that the OP argument is one character and falls back to the input text on refusal. ecriture_scientifique registers through sur_l_enonce. est_calculable and est_produit_de_fractions wrap their argument in EnonceLu. The test harness calls forme_canonique through an Issue-based sur_issue. Tests should pin down a few things. combine_systeme on a non-system, or with a bad operator, must be refused, not echoed back as changed. A valid two-equation system must still give (left 1 op left 2) = (right 1 op right 2). ecriture_scientifique must still give '5000' → 5*10^(3) and '0.0250' → 2.50*10^(-2), and must refuse text that needs no power of ten.